On high-DPI screens the board looks soft. It is drawn at logical-pixel size and the screen then stretches it. Clicks, wheel zooms, pinches and tooltips can also land a device pixel or so off, because pointer positions arrive rounded to whole logical pixels. Moving the window to a screen with a different scale leaves the board drawn for the old one. Saved or copied pictures of the shown board come out at the low resolution.

I want the board drawn sharply at the screen's real resolution and pointer input to hit the pixel under the cursor. The board should follow scale changes when the window moves between screens, and captured pictures should keep full resolution.

Today the canvas hands every pointer position to ToBoard, calling toPoint() on it first wherever it is not whole already. ShownPicture copies a rectangle from the view's picture in logical coordinates, at the offset top_ and with the widget's width and height. The view and its surfaces know nothing of a device pixel ratio, so everything is rendered one image pixel per logical pixel and Qt scales it up on a sharper screen. That causes the blur. Captions and saved pictures inherit the same low resolution.

The fix starts in the view. BoardView gets a device pixel ratio, which it pushes into the window and pane surfaces. It sizes images in device pixels and keeps the device columns of the two panes, because the bottom pane's picture starts at its own device column. With fractional ratios the mapping from device pixel back to board pixel is not a simple division, and the divider between panes needs its own rule. So the canvas asks the view (PixelAt) for the board pixel rather than doing arithmetic itself. Every input path then goes through one helper, BoardPixelAt, taking a QPointF: mouse, wheel, tooltip, native zoom and pinch. Probably ToBoard can go once nothing else calls it, but that still needs a look.

The pointer position is a separate problem. This Qt rounds position() and globalPosition() to whole logical pixels, but scenePosition() keeps its fractions. So I map the scene position from the window into the widget. A synthetic event may carry a scene position that means nothing, so I use the precise value only when it lies within 1 of the given position on both axes, and otherwise trust position(). Tooltips and pinches have no scene position, so they keep their current source, and the pinch's stops being rounded to an integer first.

The ratio can change at runtime. I handle ScreenChangeInternal, and DevicePixelRatioChange from Qt 6.6 on, and also check on show and resize. Not every change is announced in this Qt, so paintEvent compares too. It must not redraw inside the paint, because the redraw runs commands' code, which may pop up a message box. Instead it schedules one deferred follow through a zero-length timer, guarded by a flag so repeated paints don't stack timers. Following the ratio first drops any mouse gesture in progress, since a zoom box in progress belongs to the old picture. It then sets the new ratio, runs redraw_ if one is set, flushes and updates. Hiding the widget also drops the mouse gesture, so a half-done drag doesn't survive. In the meantime the view's Paint detects a transform that does not match its ratio and draws the picture scaled, so the frame between screen change and redraw is not garbage.

ShownPicture now copies the device-pixel rectangle and tags the result with the ratio. The picture helpers take the ratio into account too. The caption strip is drawn in logical units over device rows, and FittedPicture accepts a ratio. QtSurface's Resize copies rows byte for byte instead of painting, so old content isn't rescaled.

Tests should pin down several things. ShownPicture should be twice the widget size at ratio 2 and round sensibly at a fractional ratio like 1.5. A click on either side of the divider and just inside the bottom pane should map to the expected board pixel. An event whose scene position disagrees by more than one pixel should fall back to position(). Several paints at a stale ratio should trigger a single follow, and a ratio change should cancel an active zoom box.